The AIS log opening code repeats the file utility's own open-for-append logic: create if missing, non-blocking so a FIFO can't hang the program, and refuse anything but a regular file. The two copies can drift apart. The log should open through one shared routine with the same behaviour.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then runs fstat and closes the descriptor unless S_ISREG holds. AisController::openLog repeats that sequence almost word for word, except that it opens with O_RDWR, because it reads the log's tail to see whether the last line was cut short. I want one routine that takes the access mode and returns the descriptor, or -1 when the open fails or the file is not regular: a folder, a FIFO, a device. AppendToFile becomes a thin caller with O_WRONLY.

A boolean with an out-parameter would also work, but returning the descriptor fits how openLog already handles fd. openLog still needs its own fstat, since it uses st afterwards. So it keeps that call and closes the descriptor when the call fails. The header needs a declaration that documents the accepted modes. Tests should pin down that a FIFO, a folder or a missing parent directory yields -1, without blocking on the FIFO. They should also check that a missing file is created, and that O_RDWR allows reading back.